The full-write loop, the EINTR retry and the fsync handling exist only inside the roster save. The seam that lets tests fake a full disk is tied to the roster as well. Other code that writes files cannot share them. Whole-buffer writing, syncing and the test seam should be common helpers. The roster save should still fail cleanly when the disk is full.

Today rosterfile keeps its own write pointer, rosterWrite, which defaults to ::write. The header publishes SetRosterWrite so tests can swap in a failing write. WriteAll loops over the buffer, retries on EINTR, and reports errno, or EIO when write returns zero, through the fail callback. A local Retry wraps fsync, and the save ignores EINVAL from it. None of this is specific to rosters. I move it into shared headers: writewhole for the loop and the seam, and filesteps for Sync. WriteWhole returns an error number, and SaveRosterFile passes it to fail(SystemReason(...)). The zero-write-as-EIO rule, the EINTR retry and the EINVAL tolerance probably need to carry over into the new helpers, and I still need to check that they do.

The seam becomes project-wide, so the roster-file test's WriteSeam and the screens test both need to call SetWriteFunction and include writewhole.h. Their assertions stay the same. The screens test still expects three errors that mention "нет места на диске" and "остался прежним". That pins down that a failing shared write still reaches the roster save and leaves the old file intact.